The plug-in now sends to lights with sendto from one shared, unconnected socket rather than connecting per operation. The test harness's network faults ignore sendto: a light set to have no route or to drop sends still receives everything, and those sends are not counted. Fault rules and send counts should apply to the plug-in's sendto calls again. The emulator's own replies must not be faulted or counted.

Today the sendto wrapper only runs GuardDestination and then passes the call to the real sendto. Fault injection (NetFails with NetFaultConnect and NetFaultSend) and netStats.sends apply elsewhere, probably in the connect and send wrappers. Discovery, zone queries and the light operations now go through the shared light socket and sendto, so those rules no longer apply to anything the plug-in does. The simple fix of faulting every AF_INET sendto is wrong, because the emulated lights answer with sendto through the same wrapper. Faulting their replies would corrupt tests that have nothing to do with the plug-in.

So I want to know which descriptors belong to the plug-in. Sockets created through __wrap_socket are the plug-in's; the emulator opens its own sockets past the wrapper. I mark each such fd in a fixed table of 4096 entries, bounds-checked, and clear the mark in closesocket so a reused descriptor number is not misread. For a plug-in sendto with an IPv4 address, I count the send. A connect fault for that address then fails it with ENETUNREACH, standing in for the connect that used to fail. A send fault fails it with ENOBUFS. A null address, a non-IPv4 address or a foreign fd passes straight through. Tests should check three things: a no-route light gets no datagrams from discovery or delivery, emulator replies still arrive while faults are set, and sends are counted only for plug-in sockets.